When a URL document fails to download, the error box only says "下载失败!" followed by the address. The user cannot tell whether the server returned an error status, the file was too large, the connection timed out, or nothing could be saved. The message should also give that cause.

Today, when `Download` sees a status other than `HTTPManger::DownloadOk`, it shows "下载失败!" plus the URL, ends with `ExitDownloadFailed`, and returns `Failed`. The HTTP client is being reworked to stream the body to a temporary file, and it will record a user-facing reason for a failed download: the HTTP status, the size cap, a timeout, a network error, or no place to store the body. It exposes that reason as `failureText()`, which is empty when nothing failed or the transfer was cancelled. This call site needs to show that reason.

I keep the existing message as the first line and append the cause on a new line, only when `failureText()` is non-empty. That way the old wording and the address stay the same, and a failure without a known cause gets no blank trailing line. Cancellation already returns before this branch, so it is unaffected. The tests should check that the message begins with the address, followed by the expected cause. Examples are the empty-body text and "HTTP 404 Not Found" / "HTTP 500 Internal Server Error". Successful cases expect no cause.